When the source of plaintxt is the terminal itself, the program is hard to use. Typing into it does not behave like normal line input, and there is no clear way to end the input with Ctrl-D. A typed source should be entered line by line in the terminal's ordinary line mode, and Ctrl-D should end it. The on-screen byte count must still show the right final value and must never be written twice side by side.

Right now FilterFileThrough installs WriteByteCount as the console's before-draw hook, runs the chosen loop, and then calls WriteByteCount directly for the final count. The source is read whatever state the console has left the terminal in, so a person typing at a terminal source gets no line editing and probably no working Ctrl-D. I'll ask whether gSource with Options.SourceName is the terminal and, if so, lend the terminal for reading in its line mode. The result goes in a flag, and I take the terminal back after the loop finishes, whichever loop LoopServing picks. Deciding this once around the loops is better than adding checks inside FilterByteByByte or FilterBlocks, which should stay just about bytes.

The direct call to WriteByteCount also has to go. The console now promises that the hook never runs inside itself and that no draw starts while it is writing. A direct call skips that guard: if a draw fires at the same time, the count could be written twice, the second copy beside the first. So the final value goes through RunBeforeDrawHook, and the comments will say the function runs only as the hook. Tests should check that a terminal source is returned after both loops, that a file source never borrows the terminal, and that the final count appears exactly once, at column 20 of row 10.